Loading a picture into a Surface only reports true or false. The reason for a failure, such as a missing or unreadable file, goes to the log and nowhere else. Callers should get that reason back with the failure, the way mesh loading and walk-pattern parsing now return theirs, so they can show or pass it on.

Today Surface::LoadBitmap reads the file with a QImageReader. If the QImage comes back null, it logs the path and reader.errorString() through spdlog::warn and returns false. In that case image_ is not touched, so the surface stays unchanged. The reason is lost to any caller. LoadMeshFile and ParseWalkPattern are moving to base::Result, so I'm giving LoadBitmap a base::Result<void> return to match. I'm not adding an out-string parameter. I build the reason once, keep the existing warning so logging behaves as before, and return base::Fail with the path and the reader's message. On success it converts to RGB32 as before and returns base::Ok().

The header needs the base/result.h include and an updated comment. Every caller that treated the result as a bool needs a look. The mesh test tests the Result directly with ASSERT_FALSE, so it probably converts to bool, but code that stores the value in a bool may need .ok(). A test should load a missing file and check three things: the call fails, the error names the path, and width() and height() stay the same.